The blacklist page tests open the main form by hand, with the same construction and setup steps that other form tests repeat. They also carry their own decoding of the card numbers that the simulated card holds. Both pieces should live in one shared place, so every test opens the main form the same way and reads card numbers identically.

The fixture's open() builds a TMainForm from the scripted messages and dialogs. It assigns the global MainForm, calls FormCreate, runs createForms and shows the form before it switches mpc to index 5. The supper-set test fixture repeats the same five steps. If one copy changes, such as a new setup step, the copies drift apart. I will move that sequence into a single opening helper that returns the owned form, and have both fixtures call it. The blacklist fixture still selects its page afterwards, and the supper-set fixture still returns SupperSet.

cardNumbers() walks blocks 1 to 11 in sectors 1 to 4. It maps k to block 4*(1+k/3)+k%3, reads eight big-endian 16-bit numbers per block and skips 0xFFFF. That logic is about the card layout, not this fixture, and probably other tests want it too. So I will move it beside the simulator as a free function taking the CardReaderSim and keep cardNumbers() as a one-line forward. The behaviour has to stay exactly the same. The existing blacklist assertions on written numbers are the check: they should pass unchanged, including the skipping of empty FF FF slots.